Movecode 11, the full flight model, has no mover today. Its entry in the movecode table is empty, so an aircraft set to it is not moved by anything. Computer aircraft need this mode: one should fly the full flight model against its next wingman, using a reduced set of manoeuvres and no tactic choice. It should pick what to do next from its height and its range to the wingman. Without a wingman it should just follow its route. For tuning, the ranges measured for computer aircraft should be collected. The draw-to-manoeuvre mapping should be callable on its own so it can be checked.

Right now the mover table has a null handler for movecode 11, so aircraft in that mode are never moved. The file already runs the full flight model through FullModelExecutor and KinematicExecutor, and g_FullProgrammes provides the manoeuvre programmes. What is missing is an entry point with the mover signature, taking a MobileItem and a SectorGrid, that pairs an aircraft with its wingman and keeps choosing manoeuvres. I'll add FullModelCombat and register it in slot 11. The header will also need forward declarations of MobileItem and SectorGrid.

I don't want to reuse the existing executor's choice logic. Movecode 11 has its own rules. It uses only a subset of the programmes (3, 4, 5, 7–12, 18, 19, 24) and does no tactic choice. It also adds two manoeuvres that exist only here: 30 climbs to the wingman through PursueTarget, and 31 climbs gently while holding the current bank. Neither has a natural end, so both set a 1500-tick think delay in phase 0 and end when TimeUp fires. A small CombatProgramme switch keeps the subset explicit. Any other number ends the manoeuvre, so a stray value falls straight back into choosing.

The choice works like this. Below 60960 height, or at throttle 95 below 91440, the aircraft takes 31. Beyond a range of 11999 it takes 30 if the range is over 50000. Otherwise it takes 9 if the range is at most 30000 or over 60959, and 31 if not. Closer in, it draws 3 plus a value from 0 to 10 and maps that through CombatDrawManoeuvre. The 18 case depends on speed: under 447 it becomes 9. Above 121920, choices of 30 or 31 fall back to 9. I'll make CombatDrawManoeuvre public so the mapping can be tested directly, and it accepts any number, not only the values a draw produces.

On the first entry, when the manoeuvre is 0, the aircraft is handed to the flight model. It gets throttle 80 and a think delay of 500, then starts manoeuvre 9 at phase 1. The throttle is capped at 90 except in 18 and 31, and at 80 in manoeuvre 9. After StepAircraft, a manoeuvre that has returned to 0 triggers a new choice. An aircraft without a wingman calls FollowRoute and returns before its target is set. The player is left out of the range statistics, which count samples and sum ranges in 64 bits so the sum doesn't overflow.

The test should pin down the whole draw mapping, including both sides of the speed boundary, 446 and 447. It should check that one step against a wingman 40000 away sets the target, enters 9 with throttle at most 80, and records one sample of 40000. After stepping until 9 ends, a low aircraft at 50000 should choose 31 and stay on movecode 11. Finally, an aircraft with no wingman should keep a null target and manoeuvre 0.